The style item list view still reaches straight into the application: it includes the main frame and the app object, and pulls the UI language from wxGetApp() when it builds its popup menu. That ties a document view to the concrete app class and blocks moving the shell pieces out on their own. The view should depend only on a narrow shell interface and keep the same popup behaviour.

Right now CItemListView includes CMainFrame and CZibApp from the app tree. The only direct use I can see in ShowPopup is wxGetApp().Language(), which it passes to BuildMenuBar. Other views such as CProgramListView, CStyTreeView, CStsTreeView and the MIDI views are being moved the same way. They switch to the ShellServices header under ui/ and call Shell() for the language, settings and subsystems. So the sensible fix here is the same one: include ui/ShellServices.h and call Shell().Language(), rather than adding a different accessor or passing the language in from the caller. The rest of the app/ includes move to their ui/ paths, and CMainFrame and CZibApp drop out. I still need to check whether anything else in this file uses CMainFrame directly. If it does, that also has to go through ShellServices.

Behaviour should not change. The popup is still built from MenuPopup("", items), and the null-menu path still reports CannotLoadPopupMenu. A test should confirm the popup labels follow the shell's current language. It should also confirm that the view builds and links without the app headers.